Today the host can only hand over the requests it has recorded by stopping the recording. A caller needs to collect what has arrived so far, for example to report it mid-session, while recording keeps going with nothing lost or handed over twice.

HostServices records requests between StartRecording and StopRecording. StopRecording returns everything gathered and ends recording. The earlier test shows that after a stop nothing further is kept. To read the requests mid-run, a caller would have to stop and then start again. Any request that came in between the two calls would be lost, which probably matters if the module calls the host from another thread. So I want a single call, TakeRecorded, that swaps out the collected list under the same guard the recorder already uses and leaves recording on.

The edge cases are the handover boundaries. Each take must return only what arrived since the previous take. StopRecording must return only what arrived since the last take. After a stop, a take must return empty, and later requests must not be stored.

The test should pin all of this. The first take holds just the begin-edit. The next take holds exactly one item, the end-edit. The stop returns only the automate with index 3. A take after the stop is empty.